When the cw decoder hits a read error partway through a recording, it quits immediately, and nothing already decoded gets printed or saved. A failed save is reported only as a generic failure. I want partial results kept, and an unsaved result to be visible in the exit status.

Right now runCw returns through fail() as soon as decodeRecording reports an error. It never calls decoder.finish(), never prints the closing newline, and never reaches stopAndSave. So text received before a truncated or unreadable stretch of the recording is lost. A save failure also just goes through fail(), which looks like a bad-usage or unreadable-input exit. A script can't tell "couldn't read" from "read it but couldn't store it".

I'll keep the error in a local variable and let finishing, printing and saving run. Only after that will I return fail(*error). If stopAndSave fails, I'll print why the text wasn't saved and return the new status 3, kExitNotSaved. That status wins over a read error, which matches what rtty/sitor now do. The empty-save message stays as it is. Tests should cover three cases. A recording cut off midway should still print and save its text and exit through fail(). An unwritable save directory should exit 3. A clean run should still exit 0.